The dialog sources are formatted inconsistently. Some one-line function bodies and loops sit on a single line, while other short statements are wrapped oddly. The code should follow one consistent formatting style so that diffs stay small and reviews stay readable, with no change in behaviour.

In TfGetInput, Answer() and AbbrechenClick() are written as single-line function definitions with their body on the same line as the signature. The related dialog files mix styles as well. One-line loop bodies sit next to their condition, some long calls are wrapped at different points, and some short declarations are split across lines. This probably happens because the formatter settings changed and only some files were reformatted. I want every function body that is defined out of line in a .cpp file to start on its own line, even when it is a single statement. Answer() still returns edEdit->currentText() only when accepted_ is set and an empty QString otherwise. AbbrechenClick() still just calls reject().

This is purely a layout change, so I am not adding logic or tests. The existing dialog tests should still pass unchanged, and they already cover answers, cancel paths and placement. The other dialog sources and the test file get the same reformatting so the style stays uniform. If the project has a formatter check, it should pass for all of these files afterwards.